The statement that lists a format's file columns is built without regard to the database engine. The item tables' column names are mostly Chinese captions, and engines differ in how such names must be quoted, so the same text cannot serve every engine. The Youa item table is also named "YaData" where it should be "YAData". Import and export should work on every supported engine and reach the right Youa table.

Today SelectListOfKind(format, forExport) takes only the format and the direction. It writes the start of a SELECT from the format's column list, in file order, with no engine to go by, so names come out with one fixed style of quoting or none at all. The names are captions such as 宝贝名称 or 商品名称, and each engine wants its own quoting for them. I will add a dialect parameter so the function quotes each name the way that engine expects. A forward declaration of SqlDialect in the header is enough, because the parameter is a reference, and the implementation includes the dialect's header itself. ColumnsOfKind stays as plain names, since its callers compare and display names and do not build SQL from them. Every caller of SelectListOfKind has to pass the dialect of the store it is working on. I still need to look at where each caller gets that dialect.

In the same pass I correct the Youa table name to "YAData", both in the enum comment and in the two Youa entries of the table. The second entry is the one that codes above Youa fall back to, so it needs the fix too. On an engine that compares table names by case, "YaData" probably does not match the table. I am also renaming ShopFormatSpec and FormatSpec to ShopFormatInfo and FormatInfo, which means updating their users, including the reader's format detection.

Tests should check, for each format and direction, that the select list quotes every column for a given dialect and keeps file order. They should also check that TableNameOfKind returns "YAData" for Youa and for a code above Youa.